Today the picture box is driven piecemeal: one call sets the picture and resizes the box to fit it, another shows a reduced copy while the picture is being read, and another sharpens it. An undoable step therefore cannot bring the box to a recorded state in one go. The box should take its whole state at once, including its recorded outer size, and repaint only when something visible changes.

Right now `setPicture` hands the image to `scaled_`, resizes the box to the picture plus `kBorderPixels` on each side, and repaints. `showReducedUntilWritten` and `sharpen` are separate entry points. The opener and the stretch image are moving to a model where a room document records each state and the widgets are told to show it. With that model, a box that computes its own size from the picture and takes three separate calls is awkward to replay.

I will merge the three calls into one `showPicture` that takes the picture, the white-paper flag, the outer box in twips, and an optional `whileRead` reduced copy. If `whileRead` is given, it goes to `showReducedUntilWritten`. If it is not, and `scaled_` still waits for pixels, I sharpen with the picture's cache key. `setTwips` runs only when the box differs. `canvas_->update()` runs only when the pixels or white-paper flag change, or when the waiting state flips, so re-showing the same state costs no repaint. The border constant now comes from `kBoxBorderPixels` in room.h, so the document can size boxes itself. A test should check that an identical repeated call leaves the size unchanged and does not repaint, and that a null `whileRead` clears the waiting state.